When the editor is killed or crashes, a page's unsaved work can remain on disk in files that carry the dead process's prefix. At present those leftovers can only be wiped at the next start, never found. So the author loses the work silently. At start, the editor should be able to list such leftovers by program path, so that it can offer each unsaved page back to the author. Cleanup of leftovers must keep behaving as it does now.

Today `plat_RemoveLeftovers` opens the host form of `dir`, falling back to "." when that is empty. It walks the entries and skips any whose name lacks `prefix` or whose owner process is still alive. Each remaining entry is joined to `host + "/"`, or left as the bare name when `host` is empty, and checked with lstat. Directories go through `remove_all`, regular files are unlinked, and the number removed is returned. The search and the deletion are fused in one loop, so a caller that wants to see what a dead process left, such as page recovery, has nothing to call.

I'll split the search into its own routine that returns a vector of the matching paths. The removal then becomes a loop over that list. The paths go out in program form: `dir`, a backslash unless `dir` is empty or already ends in one, then the entry name. I prefer that to host paths because the editor code that will read and restore the pages works in program paths throughout. The removal loop turns each path back through `plat_HostPath` before lstat, `remove_all` and unlink. I still need to check that `plat_HostPath` of "dir\name" resolves to the same file as the old `host + "/" + name`, including the case where `dir` is empty and the bare name must land in the current folder. A null or empty `prefix` still yields nothing, so an empty prefix can never select the whole folder. The directory stream is now closed before anything is deleted, which avoids removing entries during readdir. Symlinks and other non-regular entries are still left alone.

The header comment needs rewording for the new listing routine. A test should pin down several things. Entries named for a dead process, or for no process, come back with backslash program paths. Entries of the current pid are excluded. An empty `dir` gives bare names. The removal count and the deletion of nested folders are the same as before.